Today each transport that streams dynamic collections starts its own reader and decoder threads and sets the shared stream flags itself, so the thread and flag logic is duplicated per transport and per test fake. Transports should only provide the controller's stream, and one place should run the collection.

Right now the transport's virtual StartDynamic(config, mode) does the whole start-up. It clears the queue, sets DynamicRunning, DynamicStopRequest, DynamicFinished, DynamicError, DynamicAbort and DynamicMode on the NetworkConfiguration, and spawns DynamicReadThread and DynamicProcessThread. The Ethernet transport also has to unwind the reader thread by hand if the decoder thread fails to start. The fake controller copies all of this, and it shows how easy this is to get subtly wrong in each copy. I want the transport to hand back an object that only talks to the wire: send the start for a mode, fetch the next packet by a deadline, and send the stop. That lets the collection session own the threads and flags once. The hook becomes OpenDynamicStream(config), returning a unique_ptr to a DynamicStreamSource. Opening must send nothing, so a refusal can still throw "Controller is not dynamic capable" before anything is on the wire. The default still throws that.

Opening also has to be done once per collection, since the returned source probably holds per-collection state such as the script position. NetworkConfiguration's wrapper gets the same rename. The VIVED/WIM transports leave the socket transport header, presumably to implement the new source. The fake becomes a FakeStreamSource, and tests should pin that a refused open throws before any start is sent, and that packets, then stop, then the final packet arrive in order.